When a payroll sheet already has its own tax column (个税, 代扣个税, 个人所得税, and so on), the workbook output gives no direct way to compare that figure with the computed total tax. Add a final column showing the sheet's tax minus the computed tax for each person, so discrepancies stand out.

Right now XlsxWriter::Begin stores the layout and writes one title per layout column. Add writes each cell through CellAt, as money, rate or text. The sheet's own tax survives only as a carried column, so anyone checking the calculation has to subtract by hand. The CSV writer and the print path gain the same extra column. The workbook should match them, and it should reuse Layout::SheetTaxAt and TaxDifference rather than repeat the heading matching or the arithmetic. In Begin I keep SheetTaxAt in sheetTaxAt_ and append kTaxDifferenceTitle only when it is non-negative. In Add I write the difference with book_.Money at column layout_.Count(), just past the last layout column.

TaxDifference already returns false for total rows, rows that were not computed, an index out of range, and empty or unreadable cells. In those cases the cell stays blank, but the header is still there. Tests should pin down four things. A sheet with no tax column gets no extra column. "工资个税（原表）" is picked up. The difference is the sheet's tax minus totalTax. A total row or a refused row leaves the cell blank.